The relay between the player and the channel origin misbehaves under stress and at its edges, and it runs on the GUI thread. When the origin redirects, the head we pass on mixes in the redirect's, and a redirect that goes nowhere loses its body. A transfer that breaks midway ends with a clean close, so the client takes a truncated body as whole. A slow client is judged only by what Qt hands to the kernel. A flood of connects can use up every descriptor. The relay should give honest answers, fail loudly, and hold up under load.

Today the network manager follows redirects by itself. The head I write then comes from a reply that has passed through one or more redirects, so headers can be mixed together. I already work around one symptom in writeHead: a finished reply with nothing to read must not promise a Content-Length. That hides the real issue. A redirect Qt chooses not to follow, such as one with no Location, still reaches the client with no body. I want ManualRedirectPolicy, with each connection following redirects itself. It should resolve Location against the reply's URL, accept only http and https, never go from https down to http, and stop after kMaxRedirects. When it follows, it drops the old reply (disconnect, abort, deleteLater) and fetches again. When it cannot, the 3xx goes out with its own head and body. Moving head building into a separate relayedHead helper keeps this file focused on the connection. The "no reason, 301" case must now expect the five-byte body and its length.

Second, onTargetFinished always calls disconnectFromHost. If the origin's transfer breaks after the head has gone out, the client gets a FIN and cannot tell a cut body from a finished one, especially when the length was stripped because Qt inflated the body. I'll class an error as a cut when it falls in the connection or protocol ranges of QNetworkReply::NetworkError. An HTTP error status that arrived with its whole body is not a cut. In that cut case the client gets a reset: I set a zero linger on the descriptor, then abort. A plain abort would not do, because with nothing unread on our side the close still goes out as an orderly FIN.

Third, the stall check. onClientBytesWritten restarts the timer whenever Qt moves bytes into the kernel. That only measures our own buffer, and the kernel's send buffer can hide a client that has stopped reading. I'll count every byte queued for the client. On each tick I subtract both bytesToWrite and the kernel's unsent amount, and treat any rise in the bytes taken as progress. A short check interval, clamped from the stall period, lets me find a stall close to the full period rather than up to twice it. Once nothing waits in our buffer I stop watching and leave the rest to the kernel. A stall ends in a reset for the same reason as a cut transfer.

Fourth, the accept side. Every connect becomes a connection, without limit. I'll keep a count and stop accepting at kMaxRelayConnections. pauseAccepting alone is not enough, because within one notification QTcpServer keeps accepting until its pending queue is full. So I also drop maxPendingConnections to zero, and restore the saved default when a slot frees up. On acceptError Qt stops accepting for good, so I resume after a short pause if the count allows.

Fifth, lifetime and threading. The relay is moving onto its own thread, so the test hook for the stall timeout has to be atomic. On shutdown, the connections must go before the network manager that owns their replies. A connection that dies mid-reply must abort its reply and reset the client, not leave it with a clean close. onClientDisconnected should disconnect the reply before aborting it, rather than depend on abort re-entering onTargetFinished. After the reply is done, further client bytes should be ignored.

Rejections get a flush before draining, so no close discards the answer. Ending a rejection should close gracefully while the answer is still unsent, and abort only after it has gone. Tests should pin down several things: a followed redirect relays only the final head; https to http is not followed; a cut body ends in a reset; a client that stops reading is reset within the period; connects beyond the cap wait; and a rejected client still reads its 400. A per-target response in the fake origin makes the redirect cases possible.